Callers that take an Oracle host from configuration can only learn it is invalid by building a full connection string. They need to check the host text on its own, earlier, and get the same host-naming error and the same accepted characters as when the connection string is built.

Right now ConstructOracleADOConnectionString checks AHost itself before it assembles the Provider/Data Source string. It rejects an empty host, or any character IsHostNameChar refuses, and raises an error naming the host with control characters shown as "?". That check can't be reached separately, so code that validates configuration ahead of time would have to copy the rule or build a throwaway string with dummy service, user and password values. A copied rule could drift from the real one.

I'll move the check into a public CheckOracleHostText, declare it in the header next to the constructor with a note that it raises EOracleConfigError naming the host, and have the constructor call it first. This keeps one rule and one message. IsHostNameChar stays in the anonymous namespace. Tests should show that the new check and the constructor both accept and reject the same inputs, with identical messages, including for the empty string and for control characters.